The block rasteriser interpolates every component of every used attribute slot for each block of eight pixels, even when the pixel shading only reads a few of them. That wasted work slows the fast path. It should interpolate only the components that block shading actually reads.

Right now rasterizeTriangleBlocks takes a usedSlots bitmask, and interpolateBlock walks its set bits. For each slot it fills all four components, either by broadcasting the plane value when the slot is flat or by computing atLanes times w. Slot granularity is too coarse. A texture coordinate slot used only for .xy, or a colour whose alpha is never read, still pays for four perspective-correct evaluations per block. The pixel stage knows the exact read set after prepareBlocks, so it should supply a per-slot component mask, with bit c meaning component c. That mask replaces usedSlots in the signature, and Draw should pass stage.blockComponents() in its place. The quad path keeps usedSlots.

The inner loop becomes a bit walk over each slot's mask, and the flat check moves inside it. Components that are not named keep whatever an earlier block left in the reused PixelBlock, so the header comment has to say so. That is only correct if shadeBlock truly never reads them, and the pixel stage's mask must be a superset of its reads, within usedSlots. A test should compare block output against quad output for shaders that read partial components, both flat and perspective, and check that the masked components match.